Loading schedule files has several faults. A file saved while the "no header" setting was on loses its first row on the next load, and that row is the password. A damaged line can be read as a password row and lock the whole file. Rows cut short are read with their missing columns as zeros. A wrong password fails with no word to the user. An entry whose repeat type is unknown brings up an error box every time it is drawn. Loading should keep every real row, ignore fragments, say when the password is wrong, and report unknown repeat types once per load.

The loader in LoadScheduleBytes always starts at line 1 and assumes line 0 is the header. ScheduleFileText writes the header only when Profile "System"/"Item" is 0. So a file saved with that setting turned off loses its first data row when it is read back, and the saver puts the password there. DispatchRow also takes a password row wherever it turns up, and it dispatches any row without looking at how many fields it has. DecodeEntryRow rejects only kinds 2 and 3, so a row of kind 9 becomes an entry. A row cut short reads its missing columns as zero, and a cut repeat rule can turn into one entry spanning years. PasswordGiven returns false for a wrong answer and for a cancel alike, and says nothing in either case.

I fix both sides of the header problem. The saver always writes the header. The loader parses line 0 and treats it as a header only if its first field does not start with a digit, with an optional leading minus. A real header begins with "区分", so it still gets skipped. A file from an older save starts with a numeric kind and now gets read from line 0. An empty first field also counts as a header, which matches what happened before. I could have kept honouring the profile setting in the saver, but the loader cannot tell from the setting whether a given file has a header, so looking at the first field is the only reliable check.

The password must only be taken from the first data row, because that is the only place the saver writes it. A line feed inside a date can split a row so that a fragment starts with the password kind. I give DispatchRow a RowPlace argument. The loader passes First for the first data line. LoadScheduleTemplate passes First for row 0. DispatchScheduleRow, which probably handles rows coming from outside a file, always passes Later so it can never set a password. I also add a per-kind minimum column count. The per-file settings row may stay short so its missing columns keep their values. Day colours and genres may lack their note. Entry rows are left to DecodeEntryRow, which now accepts only kinds 0 and 1 with every column up to the place column present. A first field like "x" still parses to kind 0 and is read as a schedule.

For the wrong password, PasswordGiven shows kWrongPassword when the typed text does not match. A cancel stays silent, because giving up is not a mistake worth reporting.

The per-drawing message in RepeatExpansion's NextCandidate goes away. Instead, after loading, I count the non-todo entries whose repeatType falls outside repeat::kNone..kCustom. If there are any, I show the kRepeatError text followed by kUnknownRules with the count filled in. The count also goes into LoadReport.unknownRules. This needs the CalendarTexts and RepeatExpansion includes here. Those entries still show only their first day.

Tests should cover several things. A wrong password shows exactly one message, and a cancel adds none. A file without a header keeps its first row and its password. A password-kind row in a later line does not lock the file. Short rows and unknown kinds land in droppedLines, so the damaged-file test's expected line numbers and entry count change. Loading a file with an unknown repeat type shows the message once, and drawing that entry afterwards shows nothing.